The program has no proper command line today. Running it with --help or --version should print a description, the options and an optional calculation file (.gear), and file managers should be able to hand over a double-clicked file. The --help text should come in the same language the program itself uses, English or Russian.

Today this header declares the setup that installs the program's language, pictures and name, which setUpApplication does, with installTranslations(QLocale::system()) installing the language. Nothing describes the command line, so there is no --help, no --version and no stated positional file. The language is chosen before any parsing could happen, so I can set up a QCommandLineParser after that point. Its description and the file argument's text go through QCoreApplication::translate in a "gear::ui::CommandLine" context, with Russian as the source text like the rest of the program. That way --help speaks whatever language was installed.

I return the help and version options in a small struct because the caller probably needs them to act on isSet() after parsing. The file is optional, shown as "[file]". The caller still needs a look: main has to build the parser, call this function after setUpApplication, process the arguments and open the file. New translation strings also need English entries. A test should check that the description and the file text come out in English under an English locale, and that both options are present.